Importing a token sheet can take a very long time when a crafted stylesheet makes every custom property fan out through var() references. Each property is capped on its own, but the total grows with the number of properties. One import should cost bounded time however large the sheet is.

Right now resolve_var builds a fresh VarBudget for every call. Each resolution can make up to max_var_substitutions substitutions before it gives up. import_tokens calls it once per custom property. A sheet with many properties, each expanding up to that cap, therefore multiplies the work by the property count. I want a budget that one import shares across all its properties. I'll add an optional pointer parameter with a nullptr default so existing callers are unchanged. I'll also add max_import_substitutions (one million). VarBudget gets a limit field. When a counter is passed, the limit becomes the per-call cap or the remaining import allowance, whichever is smaller. Afterwards the call adds what it spent to the counter. I clamp with std::min before subtracting so an overspent counter can't underflow.

Edge cases follow from that. Once the import budget is gone, any var() reference resolves to nothing, but plain values still come through because they make no substitutions. The spend is added even when resolution fails partway.

The test should pin several things:
- the exact count a known fan-out produces;
- the boundary where the remaining allowance is one short versus just enough;
- that a fully spent budget still passes plain text through.